When a kit's .ami file is malformed, the one-line error names the file but not where the problem is. An unbalanced file only says "its parentheses do not balance". Messages should give the line number (as in "m.ami:1:"), and an unclosed group should be named, so users can find and fix the fault quickly.

Today the .ami parser reports problems as the file name followed by a description. Examples are "m.ami: its parentheses do not balance", "m.ami: it holds more than one outermost group" and "m.ami: the parameter GetWave_Exists has no Type". None of them says where in the file the fault is. For the unbalanced case the user is also not told which group was left open, which is the useful fact when the text is truncated. The parser probably needs to track the line on which each token or group starts. For a second outermost group the reported line should be where that extra group begins; the test expects line 5 for goodAmi with "(N (x 1))" appended. An unclosed group should be reported at the line where it opens, naming it, for example "m.ami:1: the group M is not closed".

Reporting the opening line of an unclosed group is more useful than reporting end-of-file, because that line points straight at the group the user needs to close. Parameter errors such as a missing Type should probably carry the line of the parameter's group. On the single-line inputs in the test that is line 1. The test pins down the exact text for the unbalanced, two-outermost-groups and no-Type cases. Other messages, such as "absent.ami does not exist", keep their current text in this test.